When the reader port is lost or closed in the middle of a script run, the run does not handle it well. A step can begin while the port is closed. A step that was only being prepared when the port dropped is lost for good, and the only way forward is to abort. What we want is for the run to stop cleanly with a clear message and to report why it ended. "Continue script" should then take the same step again once the port is open. Each written-record event should also say exactly where the record's bytes sit in the file.

Right now beginStep asks PrepareNextOperation for the next operation. That call advances the disk's runCursor, and then RemainingTime and script_->timeEstimate both drop by EstimatedTime(op). The step goes ahead whether or not the reader port is open. When the engine stops an operation that is still being prepared because the port went away, the runner hears nothing. Even if it did, the cursor has already moved past the step and the estimates have already been cut, so "Continue script" would quietly skip a step that measured nothing. stopWithMessage always emits "run ended" with the text "stopped", which leaves an events consumer unable to tell a lost port apart from any other stop.

My plan is to remember the step before preparing it. I keep the disk (stepDisk_), a copy of its runCursor (stepCursor_), and, once preparation succeeds, the estimate that was subtracted (stepEstimate_). takeStepAgain restores the cursor and adds the estimate back, but only while stepAdvanced_ is still false, which means the step has not measured anything. After that it resets stepCursor_, so calling it a second time does nothing. Restoring the cursor seems better than trying to undo the effects of preparation, because the cursor is what decides which command comes next.

There are two places where the port gets lost. The first is before a non-external step starts with the reader closed. The line-error recovery probably closes the port only briefly, so I don't stop straight away. I start portWaitClock_ and retry through threadWait_ every ThreadWaitMs. Since I put the step back first, each retry prepares the same step again. When the clock runs past LongestPortWaitMs, I stop. That limit is TimeScale::TimerMs(2000) but never less than 200 ms, so heavily scaled headless runs still give the port a fair chance to come back. The clock is invalidated on either outcome so that the next wait starts fresh. The second place is the engine's operationStoppedByLostPort signal. I connect to it in the constructor, and when runWasActive is set I take the step again and stop with a message that tells the operator the stopped step will be taken again. Both paths go through stopForClosedPort. It clears console_.TakeData and calls stopWithMessage with a new ending argument, "port lost", which defaults to "stopped" so every other caller behaves exactly as before.

For the record events, emitEvent is split up so that makeEvent builds the Event and emitEvent only sends it. When FinishScript creates the unwritten record, I save the keeper's writtenCount in keeperMark_. emitWritten then checks whether the keeper has written anything since that mark. If it has, the event takes the path, offset, length and sha256 from lastWritten(). If not, it keeps the old text and offset -1. That guards against the case where something else wrote through the keeper, or nothing was written at all.

The header has to give full sc_Item, because the CommandIterator is held in an optional. It also needs the new members, the defaulted ending parameter, and the new fields on Event. The headless tool gains fault-injection options so these paths can be exercised.

Tests should cover several things. A port that reopens within the wait lets the run continue without skipping anything. A port that stays closed ends the run with "port lost", and after "Continue script" the same step and the same remaining-time estimate come back. A loss during preparation gives the same outcome. A loss after stepAdvanced_ leaves the cursor where it is. Record events carry offset, length and sha256 that match the bytes in the file.